The syntax memo control has no gutter. Line numbers, line states, bookmarks, fold buttons and gutter images are missing, and the text starts right at the left text margin. A gutter should sit to the left of the text. The text area, mouse handling and painting should all respect its width, so that editor features relying on it work.

Right now TextArea() places the text area's left edge at textMargin_ alone. Its top is the horizontal ruler's visible height, and the right and bottom come from the client size. Comments in the paint and mouse code say the gutter will go in front once it exists. I'm adding a gutter part owned by the memo, so the left edge becomes gutter width plus textMargin_. The right is clamped with std::max against that same left, so a narrow client never yields an inverted rectangle. TextAreaLeft in the paint part then reads TextArea().Left rather than keeping its own copy of the sum.

The gutter also holds components, probably image lists, which can be freed under it. Notification has to forward ComponentFreed to it, alongside the document. Mouse presses left of the gutter width go to the gutter first. A press it passes on is treated as a single click at the text's left edge. Painting gets a separate gutter clip.

Tests should pin down three things. TextArea().Left tracks gutter width changes. A gutter click passed through places the caret and does not select a word. Freeing an assigned component leaves no dangling reference.